Saving the wins-to-claim sheet as a PDF reports failure as a bare false plus a translated sentence written through an out-parameter. Every other write in the program reports through the store's result type. The sheet's failure should be reported the same way, naming the path and what went wrong, so callers handle every write failure alike.

Today SaveClaimSheetPdf prints the HTML through a PDF QPrinter. It then checks whether the printer ended in QPrinter::Error or the output path is not a file. On failure it fills the optional QString* problem with "The claim sheet could not be written to %1." and returns false. Callers therefore juggle a bool and a string, unlike the store code, which returns store::Result. I'll make the function return store::Result<void>, use store::Fail with the path and "the claim sheet could not be written", and return an empty success otherwise. The failure test stays exactly as it is.

The header declaration and its comment change with it. Every caller probably needs a look so it checks the result and shows the failure through whatever path reports other store failures. Doing it this way, rather than keeping the out-parameter, means the text is no longer built with QObject::tr here. How the message is worded and translated for users then depends on that reporting path, which also needs checking. A test should save to an unwritable location and expect a failure that carries the path. It should also save to a writable location and expect success with a file present.